The content checker validates DDS textures by reading raw 32-bit words at hard-coded byte offsets such as 4, 76, 80 and 104, and it compares them against bare constants. The texture builder writes the same format, and its tests check the same offsets the same way. The result is that the DDS layout is described in several places as numbers that nobody can read. The checker should validate textures against one shared description of the DDS header and the A8R8G8B8 pixel format. Its accept and reject behaviour must stay the same, and its reported offsets should name the fields they point at.

The texture check loads the file's bytes and defines a small `word` lambda that copies four bytes from a given offset. It then tests magic, header size, pixel-format size, flags, bit count and the four masks by offset and literal value. It reads height, width and mip count at 12, 16 and 28, and adds up the mip chain's byte size starting from 128. Its reports also use bare offsets: 0, 80, 12 and 28. All of it is correct, but only someone holding the DDS documentation can verify it. The texture builder probably encodes the same layout separately, so the two can drift apart without anyone noticing.

The root cause is that no shared type describes the header. I want a `DdsFileHeader` record containing a nested `DdsPixelFormat`, plus named constants: `kDdsMagic`, `kDdsHeaderSize`, `kDdsA8R8G8B8` as the expected pixel format, and `kDdsBytesPerPixel`. These would live in a DdsFile header that the writer can share. The checker would read the whole record with the project's `ReadRecord` helper from graphics/ContentBytes.h, after a `sizeof(DdsFileHeader)` length check. I could keep the lambda and just give its offsets names, but that would still leave two descriptions of the format. Reading a record keeps one.

Some edge cases need care. The length check has to come before `ReadRecord`, so a short file is still reported as "is not a DDS file" at offset 0. The magic, header-size and pixel-format-size checks then produce the same message. For the format mismatch, I compare each field against `kDdsA8R8G8B8`. I do not compare whole structs, because the fourCC field is never checked today, and the check must not become stricter. For reported offsets I use `offsetof`, so the pixel-format report still points at the flags word, the size report at height, and the mip report at `mipMapCount`. That needs `<cstddef>`. The `offsetof` values only match the old numbers if the struct has no padding and its fields are in on-disk order. A static_assert on `sizeof(DdsFileHeader) == 128` in the new header would pin that down. The rule that a mip count of zero means one level, the 32-level cap, and the full-chain comparison all stay as they are.

Other places need changes too. The texture writer should probably build its header from the same struct, which still needs a look. The builder test's long run of `word` checks can become a comparison against a hand-written 2 x 2 reference file laid out byte by byte from the documentation, so the struct is checked against the written format rather than against itself.

For the tests, that reference file should pass the checker unchanged. A copy with a wrong magic should be rejected as not a DDS file. A changed mask should be reported at the pixel-format flags offset. A mip count of 1 should trigger the full-chain message. A truncated copy should be reported at its own length.